The cup pictures that show condensation do not read clearly. At stage 1 the light mist is so faint that it is hard to tell from the clear glass of stage 0. The water beads look like flat stickers on the glass rather than drops sitting on it. In the wetter stages nothing shows that the water is on the outside of the cup, because every drop lies inside the outline. Please make the mist at stage 1 visibly cloudy, give the beads some depth, and make the later stages show water standing out of the cup's silhouette.

Right now `mistLayer` sets its base opacity from the stage. Stage 1 gets 85, stage 2 gets 175, and later stages get 160 minus 10 per stage past 3. Stage 1 also scatters only 500 grains, with alpha between 40 and 90. Against the clear stage-0 image that is a very light veil, and a viewer flicking between the two can easily miss it. `drawBead` paints a radial-gradient body with a highlight but nothing beneath it, so a bead has no contact with the surface. After `drawRim` and `drawOutline`, `drawCupPicture` draws nothing else, so all the water stays inside the glass's outline.

For the mist I keep the same shape of formula and only raise the numbers. Stage 1 goes to 135, stage 2 to 190, and the later base to 165. Stage 1 gets 900 grains, and the grain alpha range becomes 50 to 120 for stage 1, while later stages keep their upper bound of 150. I raise the later stages a little as well so that stage 1 does not end up denser than the stages after it. Stage 1 should still be the lightest of the misted frames. The `std::min(255, ...)` clamp on the side colour still covers the larger values, since 190 × 13 / 10 stays under 255.

For depth I add a soft, translucent bluish shadow ellipse inside `drawBead` itself, painted before the body. It is offset down and to the right, away from the top-left light the highlight already implies. Putting it in `drawBead` means every bead gets it, wherever that function is used, with no change at the call sites. It must come first so the body covers most of it and only a crescent shows below.

For the outside-of-glass cue I add a pass that places small beads on `g.left(y)` and `g.right(y)`. It is called only for stage 3 and up, and after `drawOutline` so the domes overlap the line. I push each one outward by a fraction of its radius so it bulges past the edge. The rows run from just below `g.waterY` down toward `g.footY`. Stage 3 shows fewer rows, three of five, and also skips alternate ones on the right side. The drop size grows with the stage. I use a fixed-seed `Rng`, and I draw the radius before any skip check, so the random sequence is the same at every stage. That way a drop keeps its place as the stages advance, rather than jumping around between frames.

The pictures the program shows come from these drawings, probably as the numbered jpg files, so those files likely need to be regenerated; that still needs a look. Any test that compares loaded pictures against stored references would then need its expectations refreshed. Worth pinning down is that stage 1 differs clearly from stage 0 inside the cold surface, that stages 0 to 2 are unchanged outside the outline, and that stages 3 and up have drop pixels outside it.